The language selector on the General tab accepts typed text. A name that matches no language clears the selection, stores -1 in the settings and empties every caption. An out-of-range saved value does the same at start-up. It should be a plain list that always has one of the nine languages chosen, and a bad saved value should open in Russian.

Today sComboBox24 starts with index -1, and its line edit's textEdited signal goes to onLanguageTextEdited. That slot uses findText with Qt::MatchFixedString and emits languageChosen with the result, so any non-matching text sends -1 onward. setLanguageIndex also drops to -1 and clears the edit text for an invalid index. The root cause is that the combo is editable, so -1 becomes a reachable state. Guarding each downstream consumer against -1 would leave it reachable. I'd rather remove typing entirely: drop the slot, its connection and the QLineEdit include. The combo's editable flag probably sits in the .ui form and needs turning off there.

For an invalid stored value (for example a hand-edited file with 42), setLanguageIndex should fall back to index 0, Russian, instead of -1. The header comments for languageIndex and languageChosen should then say that a language is always selected and that the signal only reports a pick. Tests should check that the selector is not editable and has no lineEdit. They should also check that an out-of-range saved value shows Russian captions.